When someone presses Cancel during a DVD burn, the progress window should not give the false impression that the burn stopped at once. The burn takes a moment to stop. The window should stay open, say it is cancelling, and stop accepting further cancels. Once the burn has actually ended, it should say what became of the disc and offer Close. Separately, the DVD command needs a way to ask the user for one existing MPEG-2 stream file.

Today updateBurnProgress creates a fresh ExportProgressWindowController whenever none is up or the old one has ended. It then feeds it fraction and phase. closeBurnProgress either ends the window or shows success. Nothing covers a cancel: the window treats Cancel like an export, and the disc work may still be running underneath. I'm marking the burn window with setStaysUntilCancelEnds(true) so that its Cancel posts the request, keeps the window visible and shows "Cancelling...". Progress updates that arrive after that must not overwrite the text, so updateBurnProgress returns early while isCancelling(). When the burn reports its stop, a new burnCancelled(text) on the dialogs interface calls finishedError on the still-open window, which turns the button into Close. It does nothing if the window is gone or already ended. A burnProgressWindow() accessor returns the live window, or null once ended, so tests and callers can reach it.

I also add runMPEGIIOpenPanel to the interface. It is a QFileDialog restricted to existing *.mpg files that returns the canonical path, or an empty string on cancel. It is probably there for the DVD command's authoring of an existing stream. The test should click Cancel and check exactly one cancel is posted, with the window visible, "Cancelling..." shown and the button disabled. A close attempt should post nothing more. Then finishedError should leave the text, the Close title and an enabled button, and a click should end the window.